FirmwareSim.exe can only play its own step list, given through --script or --step. The project also has a scenario language, described in tools/scenario/README.md, but today a scenario written in it cannot be run against the real programs through the simulator.

I want a --scenario FILE option that plays one scenario in real time against the simulated firmware and the real programs. It should print the journal as it goes and report each failure. Its exit codes should match the step list's, so an end-to-end run and a simulated test can share one description of the behaviour.

Right now wmain parses options into Options, parses the accumulated script text, and starts the pipe server and the simulated hardware. If script.steps is empty it serves forever. Otherwise it builds a Win32ProgramHost and a ScriptRunner with RunnerOptions (traceLogPath, runTimeoutMs), runs the steps, then calls host.endAll() while the firmware still answers, and stops the server. There is no path into the scenario machinery.

The scenario side already has the pieces: scenario::parseScenario, scenario::ScenarioRunner, and scenario::Journal. The new portable fwsim::RealTimeTarget adapts the simulated hardware, windowing, a registry and the program host to that runner. So the entry point only has to wire things up. It needs no new interpretation of steps, just a read, a parse up front and a play.

On options, I add --scenario FILE and read it the same way --script is read with readFile. I keep the name as given for error messages and the content separately. A scenario file is a single document with its own name in its errors, so I refuse a second --scenario. I also refuse mixing a scenario with --script or --step. That check has to come after the option loop, because the flags can appear in any order. options.script being non-empty covers both --script and --step, since both append to it. The usage text gains the new flag, and the header comment describes the two modes.

Parsing should fail early, like the script parse does. I parse the scenario before any window, pipe or hardware is set up and return kExitUsage with error.text() on a bad file, so a typo doesn't leave a served pipe behind. The "serve forever" branch must now require both an empty step list and no scenario. Otherwise a scenario-only run would hang.

For the run itself I keep Win32ProgramHost's scope and the trailing host.endAll() shared by both modes. That way programs started by the scenario end while the firmware still answers, exactly as for the step list. Inside that scope I branch. In scenario mode a helper builds a Win32Registry, which the target needs for hive steps, and a Journal whose listener prints each event formatted as it happens. It passes the trace log path and the run timeout into the target's options, so both modes honour --trace-log and --run-timeout. It then plays the scenario, prints each failure prefixed "FAIL" and a closing count of steps played and expectations held, and returns outcome.ok(). That keeps the exit code at 0 or 1 like the step list.

The helper lives in this file rather than in ScriptRunner, because the journal-to-stdout policy is a front-end concern. RealTimeTarget stays portable and testable with SimWindowing and SimRegistry. Those tests should pin down a few things: world steps reach the hardware and show in the journal, trace log lines join the timeline, and steps the real world cannot perform fail with a reason. Because the scenario tests need the same fake program host the ScriptRunner tests use, that fake moves into a shared FakeProgramHost header, and the ScriptRunner test switches to it under its old name. The option conflicts in main are simple enough to check by hand, but "one --scenario at a time" and "a scenario or a step list, not both" each deserve a quick manual run.